The bell kinds (Student, Teacher, Exit, Assembly) and the list of bells that get a row on the bell-test panel live only inside the bell engine. That makes it hard to describe per-bell settings elsewhere. Typed settings need these bells without depending on the engine, so they should be shared.

Today BellEngine declares a nested enum class Bell with Student, Teacher, Exit and Assembly. It also declares a static constexpr std::array RingingBells holding Student, Teacher and Exit, the bells with their own row on the bell-test panel. The store is about to get a typed settings value. Its tests call things like s.bell(Bell::Exit) and s.bell(Bell::Assembly) and index s.bells[0..2]. That code should not have to include the bell engine just to name a bell.

I'll move the enum and RingingBells into a shared core header and include it from the engine. Existing callers use BellEngine::Bell and BellEngine::RingingBells, so I'll keep those names as a using alias and a constexpr copy of the shared array. That way nothing else has to be edited. What I still need to check is that the shared Bell at global scope doesn't clash with any other name. The enumerator order must stay the same, since settings code probably relies on it to index bells. The store round-trip test covers the typed fields per bell.